The export-html command can only write the picture catalog. Readers often also want a PDF they can print or download, and today that means a separate export and linking it by hand. The export should be able to write that PDF into the same folder and have the catalog link to it, but only if the PDF was really written. The catalog's text layer, search index and script-free page list should stay on by default, with a command-line way to turn them off for a smaller, faster export. The summary line should say when a PDF was written.

Today the command loads the project, sets up the translation table and language, fills `HtmlCatalogOptions` with the progpath, dpi, compression and layout, and calls the HTML export. It then prints one summary line with the page count, the picture size and how many of `kHtmlNavPictures` were copied, and opens the catalog unless `--no-open` is given. It has no way to produce a PDF with the catalog. It also has no control over the new text layer: `HtmlCatalogOptions` now carries `textLayer`, which defaults to true, and a `pdfFile` name that the catalog links to.

I add two flags. `--no-text` simply sets `opts.textLayer = !a->noText`, so the default stays on. `--with-pdf` writes the PDF before the HTML export, so the catalog only ever points at a file that exists. I do the writing here in the command with the existing vector exporter, not inside the catalog code, and hand the catalog only the file name `kHtmlPdfName`. That keeps the catalog options a plain link and reuses the PDF path that already exists. For the settings I start from `ScreenPdfPreset()`, which the help text describes as RGB with no bleed. I set `progpath` from the console and the printer page from `platform::DefaultPrinterPage()`.

Writing first brings an edge case: the target folder may not exist yet, because the catalog export normally creates it later. So I call `create_directories` with an error_code and ignore the result. If the folder really can't be made, the PDF write fails and reports a clearer message. On that failure I must undo the translation table (`SetCurrentTable(nullptr)` when `haveTable`) before returning `FileError`, or a stale table pointer is left behind. The language is set before the PDF is written, so any translated text in it probably follows the chosen language, though that is worth a check. I leave `hdPictures` at its default; nothing in the command exposes it.

Beyond that, the summary line gets ", catalog.pdf" appended through a `pdfNote` string that is empty without the flag. That keeps the line unchanged for existing scripts that parse it. I need the `<filesystem>` include and the vector export header. The exporter's signature, and whether `setup->session` is the right input, still need a quick look in that header.

Tests should check several things. With `--with-pdf`, the PDF exists in the folder, the catalog refers to it and the summary line ends with the PDF name. Without the flag, the line is exactly as before. A forced PDF failure, such as an unwritable folder, should give the export-html file error and leave no catalog that links a missing file. With `--no-text`, the per-page text scripts, the search index and the page list should probably be absent, while without it they are present.